The layout options -dbu, -charLayer, -blankLayer and -outlineLayer read their numbers with their own private parsing, not the digit rule every other command-line option follows. So the same text can be accepted in one place and refused in another. Worse, -dbu takes any positive finite value, even one like 1e-90 that becomes nothing once written into the GDSII stream. That silently produces a broken database unit. These options should read values the same way as the rest, and refuse any -dbu the stream cannot represent. A refused value must leave the earlier setting unchanged.

Right now `setLayoutOption` hands the value to local helpers. `parseLayer` uses strtol and accepts 0 up to `kLargestLayer`. `parseDbu` uses strtod and accepts anything finite and greater than zero. Both require the whole string to be consumed. This duplicates the shared option digit rule, so the layout options can drift from how other numeric options are read. The dbu check also only asks whether the number is finite and positive. The unit goes into the stream in metres as a GDS real, so a tiny positive micron value passes the check but encodes as zero.

I'll drop both helpers and the cerrno/cstdlib includes, and read values through the shared real and integer readers. For -dbu I'll keep the positive test and add one more: `gdsReal(dbu * 1e-6)` must not be zero. That asks the encoder itself instead of guessing an exponent cut-off, so the check cannot disagree with what is actually written. The layer options collapse into a pointer chosen by option name, which leaves one parse-and-range path instead of three copies. The value becomes a `std::string`, and the out-flag becomes `valid` rather than `bad`, probably to match how the other options report range. The setting is assigned only when the value is valid.

The header comment and the caller in `parseCommands` have to follow. The caller now passes its own flag and probably reports the failure later, which still needs a look. Tests should pin several cases:
- "1e-90" is refused for -dbu.
- An oversized integer such as "99999999999" is refused for a layer.
- 32767 is taken and 32768 is not.
- A refused layer or dbu leaves the previous value, for example dbu staying at 0.001 after "0".